A user density that returns negative values somewhere on its support is accepted today. The build integrates it, normalises it and builds inversion tables from it, so the sampler quietly draws from something that is not a density. Building should instead fail with a density-negative error that names the first negative value and the point where it was seen. Histograms need no such check.

Right now DensityModel::cdf integrates the stored raw density from lo to x with adaptive_simpson and divides by norm. The normalising integral in the build does the same integration over the whole support. Nothing looks at the sign of the values coming back. A density that dips below zero, with a positive total mass, passes finite_positive(norm) and goes on into the inversion tables. I don't want a separate sampling pass to check for negatives, because it would cost extra calls to the user function and could miss points the quadrature visits. It is cheaper to watch the values the integrals already compute.

So I'm adding a small watcher that returns each value unchanged and records only the first negative value and its x. The check is a single comparison, and the recording sits on a cold, non-inlined path. cdf gets an overload that takes the integrand, so the inversion build can integrate through the same watched wrapper. The plain cdf(x) keeps integrating raw. The build checks the watcher after the normalisation has passed and again after InversionEngine::build, so the earlier normalisation failure still takes priority. The truncated path watches its base-mass integral too. Histogram sources skip the watch. Tests should pin down three things: a pdf negative on part of its support fails with DensityNegative, and the reported point and value are the first negative seen; a non-negative pdf builds as before; and a zero-mass case still reports the normalisation failure.